When the database server is lost, the grid's "once per action" error reporting does not hold. Moving the pointer over the cells, headers or bands, the focus entering or leaving the grid, and the current row or cell shifting as part of another step all count as fresh user actions. Each one can open the way for the same failure to be reported again, so the user gets a repeat of a message they have already seen. Only real input from the user, such as a click or a key, should begin a new action. Passive events should stay part of the action already under way.

Every view event currently goes through `raise`, which calls the handler and returns false if the handler destroyed the view. Judging by how the action-scoped error reporting behaves, `raise` probably also treats each call as the start of a new user action. That is right for button presses, double clicks and keys. It is wrong for `mouseMove` in `viewportMouse`, `headerMouse` and `bandMouse`, for `focusIn`/`focusOut` in `onFocusChanged`, and for `rowFocusChanged`/`itemFocusChanged` in `syncCurrent`. None of these come from a deliberate act by the user. The drop-down child lists now report a read failure through the owning grid's `dbError`, once per action for a lost server. If a mouse move began a new action, that message would reappear the next time the list was read after the pointer moved.

I'm adding a sibling, `raiseAlong`, that does only the plain part of the job. It returns true when there is no `events_`, guards the view with a `QPointer`, calls the handler, and reports whether the view survived. It starts no new action. I'm keeping `raise` as it is rather than passing it a flag, because the two names make each call site state its intent. Right-button presses and double clicks keep `raise`. The early return in `onFocusChanged` still matters: a focus handler can delete the view, and the editor-focusing code that follows must not run on a dead object.

A test should lose the server and open a drop-down list so the error appears once. It should then move the pointer, shift focus and change the current cell, and check that no second message appears. A new click or key press should still count as a new action. The destroyed-view paths should keep returning early from both functions.